Turning a loaded n,k table into a metal's values is currently tangled with the command-line input layer. Point sampling, the source description and the range and pole warnings all sit beside file reading and usage errors. I want that conversion usable on its own, from an already-loaded table, with the same values, refusal messages, source text and warnings as today.

Today this file loads the table with LoadNkTable and also owns PointSampledIor. That function samples n and k at kChannelWavelengths for each of the three channels through Interpolate. When a wavelength falls outside a curve it throws a UsageError naming the path, the wavelength to three decimals, the channel name and the curve range, and it says values are never extrapolated. FromFile in the metal input code then builds the source string, picks between point sampling and IntegrateMetal, and copies the spectral warnings. Nothing can get that result from a table without going through the command layer. I plan to move the conversion behind a single call that takes the table, the path and, optionally, the CIE tables. FromFile then passes nullptr when the input is not spectral and loads the CIE tables only when it is. Sample, PointSampledIor and the local kChannelNames leave this file, and LoadNkTable stays.

The helpers that go with the conversion move too: PoleWarning, PrintWarnings, and the NkResult building for the nk report. The relocated AddRangeWarnings keeps its call in ReadMetalInput, and the n and k values of a typed --n/--k input must still be within kMapIorLimit. kChannelNames has more than one user, so where it ends up still needs a look. Tests should pin three things. First, the exact out-of-range refusal text for each channel. Second, the source string with and without ", integrated over the spectrum". Third, that spectral inputs still carry the integrated ior and its warnings.